The drawing canvas can fill and stroke rectangles and borders but cannot draw an open arc. Screens that need a circular stroke, such as a ring or a partial circle, have no way to draw one. We want a stroked arc with round ends, drawn between two angles around a centre.

Today the Canvas wraps Cairo with methods like strokeBorder, each of which checks spent(), saves the context, builds a path, strokes it and restores. There is nothing for a circular stroke, so I am adding strokeArc(center, radius, startAngle, endAngle, width, color) and following the same save/restore pattern. The angles are in radians, and because screen y points down they grow clockwise, which matches cairo_arc's direction. I will note that in the header. Ends are round by choice, since that is the usual look for progress-style arcs.

For edge cases, I return early when the canvas is spent, the width is not positive, the radius is negative, or the colour is clear. If endAngle is less than startAngle, I clamp it to startAngle so nothing wraps the long way around. A test should pin down that clamping, the early returns, and stroke placement at known angles.